Clients based abroad cannot be given the data that an electronic invoice needs for them. The client window's e-invoicing panel has no place for the foreign country code, the foreign VAT number or the foreign postal code. Users need to enter and save these. A VAT number that does not fit its country's format should be reported with the reason, but saved anyway. The SdI does not check foreign numbers, so blocking the save would only get in the way. A well-formed number should save with the plain confirmation and no warning.

Today the clients' invoice-data panel offers PEC, name, surname and withholding, laid out by a RowForm with a fixed 3 as its second argument. On save it reports "Dati per la fattura elettronica salvati." and says nothing more. I'll add NAZIONE (2 capitals), PIVAESTERA (30) and CAPESTERO (12) to the field list so they land in FE_CLIENTI. With more fields, the fixed 3 no longer fits, so I'll derive it from the field count as (size + 1) / 2. The FE_CLIENTI schema probably needs these columns too, and that still needs a look.

For the check, I won't reject the entry in the form's own validation, because the number should be saved regardless. Instead I'll give the panel an optional remark callback, used only by forClients. It runs after a successful save and appends its text to the confirmation. The remark normalizes PIVAESTERA and returns nothing when it is empty. If the number starts with two letters and is longer than 2, those letters are the country and the rest is checked. Otherwise NAZIONE, uppercased, gives the country. The check comes from foreignvat::check, and only an Invalid result produces "Attenzione: La partita IVA estera non è valida: " plus the reason. Any other state, including unknown countries, stays silent.

The test should create a client, open the client window and edit the first row. It enters "fr", "FR1234" and "75008", then saves. It should pin down the exact warning text with the FR rule and that the row stores "FR FR1234 75008", which shows the lowercase nation becomes capitals and the bad number is still saved. Then a valid FR40303265045 should give the plain message. Since ClientWindow joins these tests, its header gets included here.